The `sprt` converter refuses an ideal thermometer. If I give `--rtp` with every deviation coefficient of the range set to 0, which means W equals Wr, it still reports that it "needs --rtp and a complete deviation group for the range". A given zero is read the same as an empty field. A negative R(TPW) is also accepted today; only exactly 0 is rejected.

When the user names every coefficient of the range's groups on the command line, those values should apply as given, zeros included. A non-positive `--rtp` should be rejected.

Right now `AddSprt` builds a `SprtCoefficientSet` from the range's upper and lower groups. It refuses to build a converter when `rtp == 0.0` or when `SprtHasCompleteGroup(set)` fails. That completeness check probably treats a zero coefficient as "not provided". This makes sense for values read from a record, where empty fields come back as 0. It is wrong when the user has typed `--a8 0` on purpose. The all-zero set that describes the ideal thermometer can never pass this check. A negative `--rtp` also gets through, because only exact zero is caught.

`args->coefficients` is a map keyed by name, so I can tell whether each name in the `up` and `low` groups was actually supplied. I will set `zeroIsValue` on the set when every coefficient of both groups is present and the values do not come from a record. I will not change `SprtHasCompleteGroup` to treat zero as a value everywhere, because that would make every record with blank fields look complete. The converter check becomes `rtp <= 0.0`. `--rtp` also gets `Domain::Positive`, so CLI parsing rejects bad input early. Other commands get the same domain checks: `--r0`, `--r25`, and the `--rtp` of the SPRT fit. The set has to stop being const so the flag can be assigned after it is built.

Tests should cover two things. First, a set of all zeros with the A4B4 and A8B8 flags is incomplete without `zeroIsValue` and complete with it. Second, with the flag set, the conversion gives W = Its90Wr(t) on both sides of 0 °C and round-trips back to the same temperature. A negative rtp or resistance, and a temperature below absolute zero, should give NaN results.